Exporting from Firebird for a PostgreSQL COPY is not yet exact for some columns. An exact numeric with more than 4 decimals passes through a float on the way out. FLOAT and DOUBLE PRECISION values need text that reads back to the same bits, including extremes, subnormals and negative zero. Binary blobs need to come out as bytea hex. With `Numbers=Exact` and `BinaryBlobs=Hex` in qelt.ini, every such value should load into PostgreSQL bit for bit, both in the text COPY form and in CSV. Without that, a migration quietly changes data.

Today the round-trip fixture's `Export` always writes qelt.ini with one fixed block: an `OutFile` line followed by `kLosslessSettings`. A test that needs other keys has no way to pass them. I give `Export` a `settings` parameter that defaults to `kLosslessSettings`, so the existing `CopyLoadsEveryValueUnchanged` test keeps calling it unchanged. The new test then supplies its own key sets per form.

The underlying need is in the export path. Exact numerics with more than 4 decimals currently become floats, as the `Query` and `FieldForColumn` comments describe, so a NUMERIC(18,18) cannot survive. The new `SetExactNumbers` switch and the `exact_numbers` argument to `FieldForColumn` keep the stored integer as a scaled decimal. A FLOAT is widened to a double so that it narrows back unchanged. A blob of sub-type 0 is marked `binary` so it can be written as hex. The settings reading has to map `Numbers=Exact` and `BinaryBlobs=Hex` onto these. The writer also has to emit the shortest round-trip text and the `\x` hex form, in text COPY and in CSV. That wiring still needs a careful look.

For the test I build the expected table in PostgreSQL from PostgreSQL literals, not from anything qelt produces. The comparison then checks against an independent truth. Each row pairs a Firebird expression with a PostgreSQL literal. Firebird's parser refuses the extreme doubles as literals, so I reach them through `POWER`:
- the largest finite double and float, and the negative largest double;
- the smallest normal values;
- the smallest subnormals, including the negative smallest double;
- negative zero through `CAST('-0' ...)`;
- 0.1;
- 1/3, whose float4 reads back as 0.33333334;
- 123456792, a value a float holds exactly.

The numerics go to the 18-decimal limits on both signs, plus NULL. The blob holds every byte value, and also empty, NULL, backslash, `\N`, `\x41` and `\.` with CRLF. The varchar carries commas, quotes, CRLF, `\N` and a space, which exercise COPY's escaping and CSV quoting.

I run three forms. The first is text COPY over the lossless keys. The second is CSV with a header. The third is CSV with `Quote=All` and `LineEnding=LF`. Both CSV forms set `DecimalSeparator=.`, because `Export` runs under a locale whose forms differ from the fixed ones. Each form reloads a freshly dropped `loaded` table, and a `SCOPED_TRACE` names the form in any failure.

Comparing in SQL needs care. Plain equality treats -0 as 0, so I compare the floats through `float8send` and `float4send`, which compare bytes. Every column uses `IS DISTINCT FROM`, so NULLs match only NULLs. A FULL JOIN on `k` reports missing or extra rows. Each difference prints the expected and the loaded value, and the expected output is empty. A final row count against `ExactRows().size()` guards against silently duplicated rows.

The test must pin down three things. Every value loads bit for bit in all three forms, negative zero and subnormals included. The exact numerics keep all 18 digits. Binary blobs arrive as the exact bytes, while the text column still goes through ordinary escaping.